The required-items fuzz target checks the reader only on text held in memory, cut at one place. Pages are now read from their files in blocks, and only as far as the panel. Nothing fuzzes the case where a block ends inside a marker, tag, address or name. The fuzzer should cover that file-based, block-by-block path too, so that such a cut can never change the items found.

Today CheckRequiredItemsInput turns the input's first byte into a cut point. It calls RequiredItemsRuleBroken and aborts if a rule is broken. The reader now goes through PageDocument and reads on in blocks, the first of kFirstBlockBytes. Where that first block ends is a new source of bugs that the in-memory check never reaches. The shared header now has BlockReadRuleBroken. It pads the page with blanks so that the first block ends `into` bytes into the page, writes that to a path, opens it and compares the result with the whole-text reading. So the fuzz target only needs to call it.

I derive `into` from the second byte the same way the cut comes from the first, through a small share lambda. The lambda gives 0 when the input has no such byte, which replaces the old empty check. The block check runs only when the first rule holds, so one report stays clear. The file path lives under the temp directory and is built once as a static, since every run rewrites the same file. This needs <filesystem>, and the header comment should mention the second byte.